Looking up a local variable's symbol and building a variable binder pattern each go through hidden per-thread caches. Those caches outlive the symbol table and the expressions they describe, which makes correctness hard to reason about. Binder masks also work out variable symbols their own way. These lookups should give the plain, freshly computed result every time, through one consistent path.

Today `variableSymbol` keeps a thread_local map from name to symbol id. It fills the map on a miss and clears it once it holds 4096 entries. Separately, `binderPattern` keeps a four-slot ring of variable patterns per thread, keyed by name and type node address. `binderMask` skips `variableSymbol` altogether and builds the rigid key and interns it inline. So the same question, "which symbol is this variable name", is answered two ways. One of those ways hands back an id it remembered, with no check that the `SymbolTable` still maps the name to it. The class just above has an `epoch_`, so some state there probably resets. Whether ids can ever shift under the map still needs a look. Either way, a name-only cache cannot notice a shift.

I am dropping both caches rather than patching them with an epoch check. The intern call and `mkVar` are the real work, and any saving from the caches is not worth state that quietly spans searches. `variableSymbol` becomes a single intern of the rigid key. `binderMask` routes through it so the two callers cannot drift apart. `binderPattern` builds the var node directly, and the now-unused `<array>` include goes. Tests should pin two things: a variable's mask bit equals the bit of `variableSymbol` for the same name, and repeated `binderPattern` calls with the same name and type give equal patterns.